A few source lines, including one in the test helper that builds zip archives and others in the mod code and its tests, run past the project's column limit. They should be brought within it so the formatting check passes cleanly, with no change in behaviour.

In the `Zip` test helper, the line that picks the size to write is too long. It uses `z.saysSize` when it is non-negative, and otherwise `z.data.size()`, each arm cast to `uint32_t` on its own. Breaking that ternary across lines would read awkwardly. Instead, I can hoist the single `static_cast<uint32_t>` outside and make the fallback arm an `int64_t`, so both arms share a signed type. `saysSize` is probably a signed integer, which makes this natural. For a non-negative `saysSize`, and for any realistic data size, the value written into the header fields is the same as before. That matters because tests rely on `saysSize` to fake a wrong declared size.

The other long lines, in the JSON writer, the conflict scan, the zip directory reader and the mod tests, get wrapped or split into a named local such as a lambda or a small array. None of this should change what the code does. The existing zip and mods tests should keep passing unchanged, and they are what pins down that the generated archives are still identical.